Under the FLTK screen, a caught termination signal wakes the event wait, but the wait keeps ending straight away until the core gets round to the request, and anything stray in the pipe keeps it spinning. The wait should end once, no close request should be lost, and code that would ask the user something should be able to tell that the session is ending.

Today the FLTK screen registers the self-pipe with Fl::add_fd through an empty callback. The pipe stays readable until takeCloseRequest drains it, so every wait returns at once in the meantime. onSignal also sets signalCaught only after writing the byte. A wait can therefore wake, the core can find no mark, and the byte stays in the pipe. A byte without a mark is never read at all, so the loop spins. Calling takeCloseRequest from the callback looks tempting, but closing the frame is the core's job. So the screen will only call a new emptyPipe, and signalCaught will become the request itself, set before the write. Draining the pipe then loses nothing, and takeCloseRequest no longer needs to check whether any byte was read.

The read loop relies on the read end being non-blocking, which still needs a look where the pipe is made. It retries on EINTR. I also want a sticky sessionEnds flag, set by the first signal and cleared by closeOnSignal, exposed through ICurrentApplication, so that no box is shown with nobody there to answer it. Tests should pin down several things. A signal closes the frame once without the wait spinning. A stray byte is drained and closes nothing. sessionEnding turns true after a signal and false again after a fresh closeOnSignal.